When the extension-filter configuration editor is open, a non-native file dialog for choosing an icon already exists in the background. It starts in the program's current folder. Its folder model reads every file there to work out the file types, and the program's folder holds the database files. Opening and closing those files drops the database engine's locks on them, so a second copy of the program can then reset the shared index while this one is still running. The icon picker should not touch the database files, whether it is idle or in use.

Today `buildWindow` builds `dlgOpenIco` once, when the editor is built, as a child of the editor. It is a `QFileDialog` with no starting directory and `DontUseNativeDialog` set, and it lives as long as the editor does. `btIcoClick` only calls `exec()` on it and passes the first selected file to `LoadIconFile`. With an empty directory argument the dialog probably starts in the current working directory, which is the program's folder. Its file-system model opens and closes each file there to guess the file type. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, so the engine silently loses its locks on the database files. Another instance can then take the shared index and reset it.

I want two things. First, the dialog should exist only while it is actually in use. Second, it should start somewhere other than the program's folder, and `QDir::homePath()` is the obvious choice. Changing only the start directory still leaves an idle child dialog that could scan a folder. Creating the dialog only on demand still scans the program's folder while the user browses. So I do both: build the dialog in `btIcoClick`, read `chosen` and the first selected file, delete the dialog and null the pointer, and only then call `LoadIconFile`. Deleting before `LoadIconFile` runs means no dialog is alive while the icon loads or while any prompt is shown. The construction in `buildWindow` goes away, and `<QDir>` has to be included. The member `dlgOpenIco` stays, so any other code that uses it probably needs a look for null handling.

A test should check that the editor has no `QFileDialog` children right after it opens. It should also check that none remain after a click on `btIco` has run its course, including the path where an invalid icon brings up the rs005 prompt and leaves `IconBytes` unchanged.